Several listing modules each carry their own private copy of the same conversion step: when the run is the metric variant, a length held in feet is converted from the input unit to the output unit using survey feet before it is printed; otherwise it is printed unchanged. The girder-line tables, the point records and the fractional-point text all do this separately. That duplication invites drift, where one table converts differently from another. Listed lengths should be converted in one shared place so every table prints them the same way, with no change to the output.

Right now this file defines a file-local helper, Converted, that checks whether the run is the Metric variant and, if so, calls ConvertLength from state.units.fromUnit to state.units.toUnit with FootKind::Survey. Otherwise it returns the feet value unchanged. The helper is used for the offset text in the type 4 title, the segmented initial offset and the millimetre shift in the base chord text, and the offset, x, y, bent length and girder length columns of BentLineRow. The point-record module has an equivalent copy of the helper. The fractional-points code spells out the same ternary inline. Three copies of one rule is the problem. If the foot kind or the unit pair ever has to change, one site could easily be missed, and the tables would then disagree with each other without anything flagging it.

My plan is to move the rule into a shared header under engine/run, as ListedLength(state, feet), and replace every call site with it. I'm not pushing the conversion into RunState or into the record writer. The point is that raw feet stay in the geometry, and conversion happens only where a value is listed. A free function that takes the state keeps that boundary where it already is. I'm also keeping the Metric predicate in this file, because it still drives the unit words like "  mm BELOW" and "  m  FROM ". Only the numeric conversion moves.

Behaviour has to stay the same at each site. The base chord shift still multiplies the converted value by 1000 in metric and still prints the raw x with F9.6 otherwise. In the fractional-points case the sign is applied before conversion, exactly as now. Since the conversion is linear this hardly matters, but I'll keep that order anyway. Negative shifts are negated before conversion in both the old and new code, so nothing changes there either. In the point records, the elevation-with-dead-load text still takes characters 3–10 of the F10.4 field after conversion.

Beyond this file, the point-record module drops its copy and includes the new header, and the fractional-points text replaces its inline ternary. The new header has to declare the function, and some source file has to define it and be added to the build. I should also search the rest of the engine for any other inline ConvertLength call with FootKind::Survey on a listed length, since those probably belong to the same rule.

For testing, a metric run and an English run should produce byte-identical listings before and after the change. I want a fixture that covers a segmented girder line, a type 4 offset title, a base chord shift below zero, and fractional points measured from the next bent. That way every replaced call site is exercised in both variants, including the negative-sign paths.